kovdump, the tool that writes a kov database as a text dump on standard output, gives no sign of life while it runs. On a large database the user who redirects the dump to a file sees nothing on the terminal for a long time and cannot tell how far it has got. The tool also has no --help or --version, so any argument is taken as a database name. I want a progress line on the terminal when the dump is redirected, and --help and --version options that match kovrestore's.

Today main takes argv[1] straight as the database name, opens it read-only, checks for a hot journal, and then calls kov_traverse with write_one. write_one only passes each record to dump_write_record through the dump_writer that buffers output into output_buffer. Nothing is reported while the traverse runs. kovrestore is getting the same treatment, with a progress line driven from its read loop and a shared tool_info_option helper for --help and --version. So kovdump should use the same progress and tool_options pieces and should not grow its own versions.

The progress line must never mix with the dump. If standard output is the terminal, the dump itself is printing there, and a progress line would corrupt what the user sees. So I only call progress_start when isatty(STDOUT_FILENO) is false. I pass nullptr as the source, since kovdump is not reading a stream whose position could be measured, unlike kovrestore, which passes stdin. In write_one I call progress_record after the record is written and keep dump_write_record's return code. I call progress_stop right after kov_traverse, before reporting out.error, so that the progress line is cleared before perror or later messages print. I am assuming progress_record and progress_stop do nothing when progress was never started. The help text has to say that a database named like an option is given as a path such as ./--help.

Tests should check that --help and --version exit with the status tool_info_option returns. They should also check that, run on a pty with stdout redirected, kovdump shows progress on the terminal while the dump file stays byte-identical, and that no progress text appears when stdout is the terminal. The pty helpers are moving into shared test support so these tests can use them.